When a user deletes a snapshot on the snapshots page, the confirmation dialog does not say how much disk space the deletion will free. The deploy delete dialog already reports this. The snapshot dialog should show a "可释放空间: " line with an honest figure: the snapshot's own directory under the persistent snapshot area, plus the files of its committed tree that no other ref or deployment still holds. Without that figure, users cannot weigh which snapshot is worth removing.

Deploys already have a freed-space estimate (Tavrin::deployFreedBytes), and the deploy dialog shows it. Snapshots are different. Each one has a directory under /persistent/ostree/snapshot/<id>, and it also pins an ostree commit through refs/heads/snapshot/<id>. Deleting it frees the directory outright. It also frees only those objects of the commit's tree that nothing else references. Shared objects stay, so counting the whole tree would overstate the figure badly. I therefore compute the uniquely held tree size, the same way the deploy estimate does, and add the directory size. I probably should factor this into a helper next to deployFreedBytes rather than duplicating the reference walk inside SnapshotsPage.

Edge cases matter. If the ref is missing or unreadable, or the estimate fails, the dialog should omit the line rather than print a wrong number. The computation may be slow on real repos, so it should not freeze the page. Whether it runs inline before the dialog or is cached after refresh still needs a look against how SnapshotsPage manages isBusy(). The delete button lives in column 5 of the table. The existing "删除" confirm flow stays as it is, with only the message text extended using Tavrin::formatSize.

The test uses the simulated system, which has two snapshots. It reads the second snapshot's ref to get the commit, and computes the unique bytes with the existing ownFilesSize helper, scoped by the id prefix. It measures the directory with du -sb. It asserts both values are positive. It then opens SnapshotsPage, waits for the refresh, and clicks delete on row 1. It cancels the dialog and checks that the text contains "可释放空间: " followed by formatSize(unique + dir). Finally it checks that cancelling really leaves both snapshots in place.